The CLI can analyze, list variants, build, report regions and check, but it cannot combine several result files into one. Users want a `merge` command that takes tsv or gff3, then an output file and the input files. Today `merge` is rejected as an unknown command.

The header declares the `Command` enum (Help, Version, Analyze, Variants, Build, Regions, Check) and a `CommandLine` struct. That struct holds a separate options struct for each subcommand, and `ParseCommandLine` fills them in. The parser ends by reporting "unknown command" for anything it does not recognise. So `merge` has nowhere to go. I need a new enum value and a field in `CommandLine` for its options. The options type and its parsing and help helpers live in a new concat header, which this header includes, just as it already includes the builder options. That keeps the concat logic in its own module instead of growing this file.

In the parser, `merge` goes to the concat path only when its first argument is a valid mode. A bare `merge`, or `merge` with a bad mode, gets a specific usage error instead of "unknown command". The help text also needs the concat usage line and the help section. Tests should check that `merge tsv OUT IN...` sets `Command::Concat` and fills `concat`. They should also check that `merge` with no arguments, or with an invalid mode, gives the "merge takes tsv or gff3…" message.